If a host calls process on the VST3 component before processing has been set up, the plugin renders nothing and leaves the host's output buffers as they were. Whatever the host had there (stale audio, uninitialised memory) then goes out as the plugin's output. Until setup, a block should come back as silence. Parameter changes and outgoing MIDI should be handled as they are today.

Today `Vst3Component::process` applies the input parameter changes, computes `nFrames` from `numSamples` (clamped to zero), and calls `RenderAudio` only when `mSetUp` is true. Otherwise it skips straight to writing outgoing MIDI events. So before setup the output channels are never written. The host gets back whatever its buffers held. A test that pre-fills both channels with 0.5 and processes after only `initialize` would see 0.5 come back. I'll add a small `Silence` helper for the not-set-up branch instead of folding this into `RenderAudio`. `RenderAudio` assumes the plug and scratch buffers are ready, and I don't want it to lean on `mSetUp` internally.

The helper has to be defensive. It returns early for zero frames, no outputs, or a null outputs array. It only touches bus 0, matching what `RenderAudio` writes. Per channel, it checks the symbolic sample size and that the matching `channelBuffers64` or `channelBuffers32` array and the channel pointer are non-null before filling with zero. The flush-without-buffers path must keep working. The helper also goes in the header. The new test pins the 32-bit case: two 64-sample channels at 0.5 come back as all zeros, and process returns `kResultOk`.